The recovery, list and compare subcommands exist but the `zandorik` dispatcher doesn't know about them. `zandorik --help` never lists them, and running them fails the way an unknown command does. They need to be reachable from the command line and shown in the help listing like the rest.

This file declares each subcommand as an extern `Subcommand` object, kCostCommand through kWorthCommand. It collects their addresses in `kSubcommands`, a `std::array` whose order is the order `zandorik --help` lists them. The new commands are defined elsewhere, but nothing here declares them or puts them in that array. That means the front end can't dispatch to them or list them. The fix is three more extern declarations plus three entries in the array. A separate lookup or a special case in `PrintUsage` would break the single ordered table that drives both help and dispatch. I'm appending the new entries after kWorthCommand, in the order list, compare, recovery, so the existing help ordering doesn't change. The array's element type and size are deduced, so its size updates by itself. I'm also rewrapping the initializer so it still lays out cleanly.

Things to check: each name must match the definition in its own file exactly, or linking fails. The array's lookup code probably matches on a command name, so the new commands need names that don't collide with the existing ones. A test should run each new command through the dispatcher. It should also check that `--help` lists all thirteen commands, with the three new ones after worth in that order.